The follow and combination search benchmarks still time searches through the pending-search path: each run starts a search, then writes the result cells, and the report gives two sets of figures, one for the answer and one "with the cells written". Searches now keep a history snapshot that is brought up to date and answered from. The benchmarks should measure that path, using one snapshot per history that persists across runs. The report should compare only the time to the answer against the Python peer and the in-memory pass, so the figures reflect what the application actually does.

Right now measureSearch takes a callback that returns a PendingSearch. It times the callback to get the answer time, calls write on the result, and times again to get oursMs and oursCpuMs. The answer it compares against the peer comes from search->result(). The follow and combination benchmarks pass lambdas that call startFollowSearch or startCombinationSearch on the store. The edge-request helper, measureUntimed, calls runFollowSearch or runCombinationSearch directly. So the benchmarks time a path in which each search derives its own working columns and then writes cells. The comment in the follow benchmark says that consecutive runs differ so that no search finds the columns left by the one before. That no longer matches how searches run. They now refresh a HistorySnapshot from the store for the columns they need and answer from it.

I want one helper that does what the application does. It validates the request, and for a combination also checks the position count through validateCombinedPositions. It then refreshes the snapshot with searchColumns(r) and calls combinationSearch or followSearch on it, returning the FollowResult or nullopt with the error set. I'll call it snapshotSearch. Both measureSearch and measureUntimed use it, so the timed and untimed answers come from the same code. I could keep the callback parameter and have the callers build the snapshot call themselves. But every caller would write the same validate-refresh-dispatch sequence, and the edge requests would need it a third time. A plain function that takes store, snapshot and request is simpler.

Once there is no write step, oursMs and oursCpuMs have nothing to measure. I'll drop them from measureSearch and from reportAgainstPeer. In the report that removes the ours and oursCpu vectors, the "with the cells written" line, and the written/pass ratio on the C++ pass line. What remains is the answer time against the peer, with CPU in parentheses, and answered/pass. The Measured struct probably still declares oursMs and oursCpuMs in its header. That needs a look, and the fields should go if nothing else reads them. The store parameter becomes const, because refreshing only reads from it.

Other files change along with this. The follow and combination mains create one HistorySnapshot per history size and pass it to every measureSearch call. They read ms and cpuUsed from answerMs and answerCpuMs. The follow benchmark loses its separate answered vector because that is now the same as ms. measureUntimed and its header take the snapshot and a const store. The header can include HistoryView.h instead of the store header, if HistoryStore and HistorySnapshot are declared through it; I need to check that. The mains get the view through readHistoryView(store) instead of store.loadView(). The comments about the first searches deriving lagged columns become comments about reading columns into the snapshot.

Edge cases. A validation failure or a failed refresh must still go through the same "search failed" path and return nullopt, not crash on an empty result. A combination request with a bad k must be rejected before the snapshot is touched. The first run of each kind now pays for reading its columns into the snapshot. That is why the mains still exclude it from timing: round 0 in the follow bench, rounds below 2 in the combination bench. Later runs with different options may reuse columns already in the snapshot. That is the point of the change, and the comments should say so.

For testing, the benchmark's own check has to keep holding. For every request, including the untimed edge requests, answerOf the snapshot result must equal the Python peer's answer and the memory pass. A mismatch should still fail the report. I'd also run a combination request after a follow request on the same snapshot, and a follow request after a combination request, and confirm both answers stay correct. That shows a refresh for one column set does not leave stale columns for the other.